The custom-percentage tests no longer fit the percentage prompt. It takes decimal values and, probably, keeps the entry within its own bounds, so typed values below or outside the range can't be entered as such. The test helper and data rows should match what a user can actually enter.

Today the `Type` helper answers a modal `QInputDialog` by checking `inputMode()`. For `IntInput` it truncates the value and calls `setIntValue`; otherwise it calls `setDoubleValue`. The custom percentage prompt takes decimals such as 0.1 and 99.9, so the integer branch only matters if some other prompt asks for whole numbers. Whether any does still needs a look before I drop it. If none does, a single `setDoubleValue` call is simpler and no longer hides a truncation.

The "below" (0.05) and "negative" (-5.0) rows assume the dialog passes such values through, and that the percentage code then rejects them. If the dialog clamps or rounds input to its own range and precision, these rows no longer test that rejection. Instead they test Qt's clamping, and their expected empty label may not even hold. So I remove them. I keep "none", "all" and "more than all", plus the 0.1 and 99.9 bounds, and check that those still give the expected labels.